Writing the peak-fit report gets slower as a fit goes on, because every region rewrites the whole file. Each write should cost only as much as the lines it adds. The lines about peaks dropped at the LLD step should also reach the file as soon as they are produced, not wait for the next region's lines.

Today WriteReport joins ws.fitReport.text with the new lines and rewrites the whole report through WriteFileAtomically. It updates the in-memory copy only when the write succeeds. A long fit therefore rewrites an ever larger file for every region, so the total work grows with the square of the report size. Since the report is created whole when it is opened, I can append each batch with a new AppendToFile helper instead, and still add to fitReport.text only after the write succeeds. Appending gives up the guarantee that the file is never left half written. That is acceptable for a log that only grows, but the comment above WriteReport that says the file is rewritten whole and never half written needs another look, because it will no longer be true.

FitNextRegion currently adds setup.report straight onto ws.fitReport.text, relying on the next rewrite to carry it out. With appending, that text would stay in memory and never reach the file. So it needs its own path, AppendPeakFitReportLines, which skips empty strings and, through WriteReport, does nothing while the report is closed. A test should check that the LLD lines, and each region's lines, appear in the file exactly once and in order.